In the multi-dimensional analysis window, the dependence grids (partial and multiple correlations) keep the values computed for the previous statobject after another one is opened or composed. Clicking a multiple correlation can then open a regression for the new object using stale values. Opening or composing a different statobject should empty both grids, and clicking them should say the correlation is not important. Also, a composed statobject has no file, so the caption and the suggested name for the main-components file come out blank. Both should use the statobject's name.

The window keeps the last evaluation in m_dependence and shows it in m_gPR and m_gMR. Open1Click and Composeobject1Click only reset m_obj and m_fileName, and take() only swaps in the new object and file name, so the correlation grids keep showing values from whatever statobject was evaluated last. gMRClick reads those values. After another file is opened, a click on a strong multiple correlation would therefore open frmRegression for a property index that now refers to the new object. That is the bug. The title has a related problem: take() always appends m_fileName to "Multi-dimensional analysis: ", and a composed object is passed in with an empty file name. writeMainComponents also offers no default name for the components file in that case.

The fix belongs where the object changes hands, not in the click handlers. I could make gMRClick check whether the dependence matches the current object, but that would need bookkeeping about which object was evaluated, and the grids would still show stale numbers. It is simpler to forget the dependence whenever m_obj changes. I'll add a clearDependence() member. It resets m_dependence to a default PropertyDependence, redraws both grids from it with showTextGrid, and restores gPR's tooltip to the "Click on the grid to get tolerance intervals" hint, since gPRClick probably leaves an interval in it. I'll call it from the keep lambda in take() and from the forget paths in Open1Click and Composeobject1Click. That covers a successful open, a cancelled or failed open, and an aborted composition. Once a new object is in place, the user has to press bEval again.

For the caption, take() will fall back to m_obj->name when m_fileName is empty. In writeMainComponents, when there is no file name and the object has a non-empty name, the save dialog's default will be the name plus "i.sta". The "i" suffix is the naming I'm choosing for the components file, so the composed test pins it.

Edge cases: a default PropertyDependence presumably renders as an empty 0x0 grid, and the test will check that text. A click on the emptied gMR must land on the "not important" message rather than indexing out of range. I should still check that gMRClick handles an empty grid that way and does not just avoid crashing by luck. The title fallback dereferences m_obj, which is set by the time the caption is written.

An existing test evaluates, opens sumOfTwo, then cancels a second evaluation at step 0 and expects the grids to still hold the first object's correlations. That expectation now encodes the bug. I'll drop the intermediate open and reword its comment, so it checks that a cancelled evaluation keeps the last complete run's results.

The new tests need to pin down two things. First: evaluate one object, open another, and both grids read "0x0". A click at (2, 1) then gives "This correlation is not important." and no regression dialog, and a fresh bEval fills gMR again with "  #3" at (2, 0), with no errors. Second: compose "Parts" from three small text files through TfrmCreateStatObj, using its objname field, the props table, the Addtoobject action and btSave. Then check that the save dialog's default name is "Partsi.sta" and the caption reads "Multi-dimensional analysis: Parts". These need QLineEdit, QTableView and the creation dialog's header in the test includes.